Exporting a record to CSV writes channel names and units in UTF-8, though the file is meant to be Shift-JIS, so Japanese names come out garbled. A failed export, such as a full disk, also truncates or leaves behind a partial file, destroying the earlier one.

Today WriteCsv opens the target with fopen "wb", which empties any existing file before a single byte is written. If a write then fails, the result is a truncated file, and the earlier contents are already gone. The error messages give only strerror text, with no path. The names and units go out as raw SlotText bytes. So UTF-8 input stays UTF-8 inside a file that every other line treats as Shift-JIS.

I'll keep the formatting in a WriteRecord helper that reports errno. WriteCsv will write through a ReplacingFile, which writes a temporary file and renames it into place. Building the text in memory first would not help, because opening the target still truncates it. The rename must keep the old file's permissions, and a failure must leave no temporary file behind. Names and units go through ShiftJisText. Bytes that are already Shift-JIS should pass through unchanged, and characters with no Shift-JIS code, like ², stay as UTF-8. WriteCsvTo still writes straight to the caller's stream. The tests should cover the encoded header bytes, the exact message for a missing folder, a size-limited write that leaves the earlier file intact with exactly one directory entry, and the permissions surviving after a successful replace.